The command-line type still carries the MFC-style name `CCommandLineInfoEx`, and `SubmitTask` reports acceptance as an int of 1 or 0. Both are legacy habits that make call sites unclear. The command-line type should get a plain name, and submission should report a plain yes/no result, with tests following suit.

The controller test fixture's `Start` builds a `CCommandLineInfoEx`, parses the arguments and hands it to `MainController::Initialize`. Its `Submit` helper returns `int` and passes along `SubmitTask`'s 1/0 result. The controller header, `TaskListEditor` and its `ModifyTask`/`AddTask` helpers, the app's `main`, the fuzz target and the wired-window test harness are all moving to `CommandLineInfo` and a `bool` return. So this fixture has to move with them or it stops compiling. `Start` therefore declares a `CommandLineInfo`, and `Submit` returns `bool`.

The meaning stays the same: true where 1 was returned (accepted, or the task to modify is gone), false where the engine rejected the task or a job is running. I probably still need to check the tests that compare `Submit`'s result against 1 or 0. Comparisons against integer literals would still compile against a bool, but they should read as true/false expectations. The tests should keep pinning down accept versus reject, including the vanished-task case and the running-job case.